The trailing comments in the terminal view interfaces, which tie each method to its form control (BtnIniciar, BtnMonitora, Timer3Seg, ListTerms and so on), sit at uneven columns. Some have extra spaces and some run together with the code. The declarations should read as neat, consistently aligned blocks, probably matching what the project's formatter produces, so that later edits to these headers do not pick up unrelated whitespace noise. Behaviour must not change.

In ServerControlView the comment after startButtonCaption has three spaces before it. The one after setMonitorButtonColor has a single space. The comment on setMessagesButtonEnabled sits at yet another column, and those on the timer, list and hide-timer methods at a fourth. In TerminalListView the comments on selectEntry, selectedIndex and selectedText are padded one space wider than needed. The likely cause is hand alignment that drifted as methods were added. The new ServerControl source already calls into these interfaces, so the header is being touched anyway, and a formatter pass would otherwise keep rewriting it.

I want the layout a trailing-comment aligner produces. setStartButtonCaption has no comment, so it breaks the run. That leaves startButtonCaption's comment alone at one space after the code. The run from setMonitorButtonColor through armHideTimer becomes one block aligned one space past its longest declaration, and the three TerminalListView lines align the same way. I could simply widen everything to a single column across the whole class. That would fight the formatter and create churn on the next run. Only whitespace inside the comment gaps moves. The pure virtual signatures, the comment texts and the rest of the file stay as they are, so no callers or implementations need to change. Nothing here needs a new test. The existing build and tests only have to keep passing, and a formatter check on this header, if the project runs one, should come back clean.